Session tokens are generated with their own direct use of libuuid, separate from whatever the rest of the codebase uses to produce random version-4 UUIDs. I want session tokens to come from the project's shared UUID generation, so there is one source of random identifiers and one less direct library dependency here.

Right now new_session_token fills a uuid_t with uuid_generate_random, formats it with uuid_unparse_lower into a 37-byte buffer, and returns the 36-character lowercase string. Its comment says the bytes come from the kernel's random source and that the version and variant bits match a version-4 UUID. That duplicates work the audit code probably already does when it stamps mutations with identifiers. Keeping two generators means two places to get the formatting or the randomness source wrong, and this file drags in the uuid header just for one function.

I'll have new_session_token simply return random_uuid_v4 from audit/mutation.h and drop the uuid include. Since the return type is already Result<std::string>, any failure from the shared generator passes straight through. I still need to check that random_uuid_v4 returns the same 36-character lowercase hyphenated form and the same kind of randomness, because session_from_token and stored sessions likely depend on that shape. I also need to check whether the build still has to link libuuid for this target. A test should confirm the token is 36 characters, lowercase hex with hyphens, has version nibble 4, and differs from one call to the next.